Calling a Python function or method with a parameters holder that belongs to another interpreter can go wrong. When that holder's object cannot cross into the caller's interpreter, the failure is not reported cleanly. The call then goes ahead as if no arguments were given, and the pending error is left behind. Such calls should fail at once with that error, and should not run the callable at all.

Today CallWithArguments, CallMethodWithArguments and PythonFunction_Invoke each take the argument tuple from HeldObject(parameters). A null result is read the same way as a nil holder or a holder without a tuple, which means no arguments. With sub-interpreters, HeldObject probably returns null also when the holder comes from another interpreter and its object cannot be carried over, and it sets an error when that happens. The code does not tell these two cases apart. So the callable runs with zero arguments while an exception is already pending, which can make results wrong or hide the real failure.

The smallest fix is to check, right after HeldObject, for a null result where parameters was non-null and ErrorPending() is true, and in that case return nullptr so the existing error reaches the caller. I keep the null-means-no-arguments rule for nil and for holders without a tuple, because those set no error. Tests should cover three cases. Passing a foreign holder whose object cannot cross must return nil with the error pending and must never call the callable. A nil holder must still call with no arguments. A holder without a tuple must behave as it does now.